StoreWriter's pending writes build their temporary files by hand. They repeat the create, chmod, write and close steps, and the error reporting, that writeFileAtomically already does. The two paths can drift apart. Both should share one way of writing a file beside its target, flushed or not, with the same error reporting.

Today writeFileAtomically creates a PendingFile named path plus ".tmp-" plus the pid. It applies the mode with fchmod if one is given, writes the text, calls finish, and reports any failure as a "write" error carrying the sysErrno. Then it commits. StoreWriter::writePending repeats almost the same steps with a fixed 0644. It differs in calling close rather than finish, because it flushes many files at once later. It also passes no mode to create, while writeFileAtomically passes mode.value_or(0666). That gap is the kind of drift I want to remove.

I'll move the write-but-don't-commit part into a function that returns the PendingFile. A flush flag picks finish or close. writeFileAtomically then becomes that call with flush true, followed by commit. writePending calls it with 0644 and flush false, so it now also gets the mode at creation. The header needs a declaration. Tests should pin down that the file ends up with the given mode, that a failure at any step is reported as a "write" error on the temporary path, and that with flush false the file is closed but not yet in place.